After Read Data succeeds, a page gives no sign of what it read. The user cannot tell which file was loaded or whether its landmark, dimension and observation counts are what they expect until a run goes wrong. Each page should show a short per-file summary after a successful read, such as "gorm.xyz: 8 landmarks, 2 dimensions, 29 observations".

Today ReadPageSample parses an input into a Sample with K, D and N, and the estimation page's read function only checks that there are at least 2 landmarks. Nothing reports those numbers back. The page model is getting a per-page Describe hook that returns one line per input file, and a read_summary that holds those lines until the next Read Data or Reset. Each page fills the hook from its own typed data. Formatting belongs in one shared helper next to ReadPageSample, so that the estimation, form and growth pages word their lines the same way. The helper takes the file name from files.Input(field).Name and keeps only the filename part through std::filesystem::path, because a full path would crowd the status line. The counts need correct singular and plural forms, since a sample can have 1 observation or 1 dimension.

The estimation page describes its single "input" field. A test should pin down the exact line for a known file: the name without its folder, then the landmark, dimension and observation counts with the right wording, including a count of one. It should also check that a failed read leaves no summary.